Text output and message decoding each carry their own copy of the same string-escaping routine: one private to the decoder, one in the CLI's text output. The two can drift apart, so the same text might be escaped differently in different places. The simulator should expose a single quoting routine that the CLI uses everywhere it prints escaped text.

Today `quoted` sits in the decoder file's anonymous namespace, so nothing outside that file can reach it. The CLI output file therefore defines its own `quote` with an identical loop. It escapes quote and backslash, turns newline into `\n` and writes other bytes below 0x20 or from 0x7f up as `\xNN`. The only difference is the closing `'"'` versus `"\""`. I'll move `quoted` out of the anonymous namespace into the qvsim namespace after `decode`, leave its body unchanged, and have the CLI include the decode header and call `qvsim::quoted`.

That means the header has to declare `quoted`, which I still need to add. The CLI copy goes away, and every caller switches over: argv text, message text fields, the run tag, chat lines and console commands. Anything else that used the CLI's `quote` also needs a look. A test should pin the escaping of a quote, a backslash, a newline, a control byte and a high byte, so the shared routine keeps today's output.